When the upstream products list comes back with no products, the mirror run still appears to log "Mirror created successfully" even though nothing was mirrored. The run should instead warn that no mirror was created, yet not count as a failure, so it still exits with status 0.

In RunMirrorRoad's URL branch, the keys from getter.GetProductsList go straight into BuildMirrorJobs. An empty set probably yields no jobs, and the road then ends as RoadEnd::Done. RunLogged reacts to Done by logging "Mirror created successfully" and setting status to 0. So an empty but valid list reads in the log as a successful mirror. Returning Failed or Refused is not right either. The list did answer, so a nonzero exit would be wrong, and the enum comments tie those values to failures or roads that never started. I want a separate outcome, Empty, meaning nothing to do, no failure, already logged.

I check keys right after fetching, not jobs after BuildMirrorJobs. An empty jobs list could also come from exclusions, which is a different situation. The other branch of RunMirrorRoad stays as it is. In RunLogged, Empty has to set status 0 without the success message. Any other switch or comparison on RoadEnd still needs a look, so the new value is handled there too. A test should give an empty products list and check three things: the warning is logged, "Mirror created successfully" is absent, and the status is 0.